Listing a large source tree takes far too much memory. Each file or folder entry keeps its name, extension and size as separately allocated values, and the build adds an extra folder-end marker entry to the tree for every folder with children. A source with around a million entries should fit in well under 100 MB, and building it should not mean a heap allocation per entry. Sizes should be plain byte counts. Listings and their template variables, including the folder-end markers the templates rely on, must come out exactly as before.

Today a kvfile_node holds its name and its extension as two kvval values and its size as a kvval, which is an integer while it fits the reader's limit and a real above that. It also has a valid field and an is_marker flag, because the build puts folder-end markers into the tree after every node that has children. Nodes come from plain new, since kve_tree<kvfile_node> owns and frees them one by one. So every entry costs the node itself plus at least two value objects, and folders cost one more node for their marker. At a million entries that overhead is what pushes memory far past the target.

My plan is to have the tree own all of its nodes. A make_node call hands out nodes from blocks of the tree's own storage and copies each name into one growing name arena. The node then keeps only a pointer into the arena and two uint32 lengths: the whole name and the extension part. full_name(), name() and ext() return string_views over those. split_extension only moves the boundary and copies nothing. It splits at the last dot that is not the first byte, so a name like ".profile" keeps its whole name and gets an empty extension, and a name with no such dot is left as it is. The arena is not NUL-terminated, so code that reads these names has to use the views and never treat them as C strings. Size becomes an int64_t byte count, with 0 for folders, and valid goes away.

I am removing the markers from the tree completely. They only mattered for the "_all" lists. The variables code can produce them while it walks the tree, as a row that tags the node pointer with its low bit, and it has to emit a marker after the last descendant of each node that has children. Without markers, is_folder means just folders, and the scanner, the filters and the ordering no longer have to step around marker nodes. I think that is simpler than keeping markers inside the arena.

Ownership has to change in the base tree as well. I am passing kve_kept_nodes as the base's policy, so that, as I intend it, unlinking a node does not free it. A node the filters remove keeps its storage until clear() or destruction. That wastes some space during filtering, but it allows bulk allocation, and I need to check that no caller still deletes nodes itself. For subtrees that are built as separate trees and then grafted in, probably per folder, share_storage_of points a new, empty tree at another tree's storage through a shared_ptr. adopt_top_level can then move the top-level nodes under a childless folder without copying, keeping their order and leaving the source tree empty. clear() frees the storage only when no other tree still shares it. make_node aborts with a message when memory runs out, because a half-built tree is of no use.

Every place that reads name.str() or ext.str() or builds nodes with new has to be updated: the scanner, the archive readers, the filters, the ordering that compares by name, extension and size, the variables, and the test helpers, whose new_node will now take the tree. The variables code also has to format sizes from an integer now instead of from a kvval. Any place that relied on the integer-or-real split needs a look.

The tests should cover split_extension on names with a leading dot, with no dot, with several dots and with a trailing dot. adopt_top_level should keep order, and the parent, prev_sibling and child_count fields should stay consistent afterwards, which the existing list_fault helper can check. clear() on a tree that shares storage must not free what the other tree still uses. storage_bytes should give the memory figure for a million-entry tree, staying well under 100 MB. Finally, "_all" lists must still have markers in the same places as before.